Failure log lines today begin with a compiler-mangled C++ type name (the output of typeid), which nobody reading the log can interpret. Database errors carry no kind label at all. Each logged failure should instead start with a plain Chinese label for its kind, such as a database error, an argument error, a file error, or a program fault, so the log can be read at a glance.

Right now logFailure handles two cases. For a jet::Error it logs the description, the SQL and the engine message, with nothing saying what kind of failure it is. For anything else it writes typeid(e).name() followed by what(), and that name is implementation-defined and usually mangled. A readable label needs a single source. I'll add a public FailureKind(e) that returns "資料庫錯誤" for jet::Error, the UserError's own kind() for a UserError, and "程式錯誤" for everything else. Both log branches will prefix their message with that label and a full-width colon, and the typeinfo include can go.

Having UserError subclasses override kind() keeps the labels next to their types and out of this file. CommandLineError returns "引數錯誤". Workbook and PreviewDialog will throw FileError rather than a plain UserError. The base UserError's kind() and the FileError class still need a look to confirm they exist with those names. jet::Error has to be checked first, in case it ever derives from UserError. Tests should cover each mapping, including the fallback for a plain std::runtime_error.